The simulate command still calls POSIX-only facilities directly: inet_pton for the listen address, stat and access to check the save-image folder, and pthread signal masks with sigwait to wait for Ctrl+C or SIGTERM. The load and export commands and the simulator have the same problem. These commands should build and behave the same on platforms without those calls. The listen check, the save-image error messages, stopping on SIGINT or SIGTERM, and the rule that the listening address is always the first line of output must not change.

Today `ParseListen` validates the host with `inet_pton` into an `in_addr`. `CheckSaveImage` takes the parent folder through `std::filesystem`, falls back to "." when it is empty, and then runs `stat`, `S_ISDIR` and `access(W_OK)`. The results are "no such folder", ENOTDIR, or the errno reason. `RunSimulate` builds a SIGINT/SIGTERM set and blocks it with `pthread_sigmask` before `simulator.Start`, so the serving thread inherits the mask. It then waits in `sigwait` and restores the previous mask on both the failure path and the normal path. All of that ties this file to POSIX headers, even though the rest of the command is portable.

The project already parses IPv4 in the link layer, so `ParseListen` can call `ParseIpv4` into a `std::uint32_t`. That also matches what the simulator itself does now, so both places accept exactly the same addresses. Filesystem probing and waiting for a stop signal are also needed by the load and export commands, so I want shared helpers for them, not one more copy per command. The load command has its own pipe and `sigaction` in `InterruptWatch`, and its mask juggling in `StartWithInterruptBlocked`. It moves onto the same wake-up object, with its `Ending::Interrupted` tied to that object's interrupted byte. Export swaps its `stat` call for the same kind-of-path query.

For the folder check I keep the three outcomes separate. A missing path keeps the "no such folder" text. A path that exists but is not a folder still reports ENOTDIR through `FileErrorReason`. A folder that cannot be written reports errno. That last case only works if the writability helper leaves errno set the way `access` does, so I have to confirm that. The empty-parent case must still mean the current folder, which the folder-of helper now has to handle.

For stopping, the wake-up object is built to listen for both stop signals. The constructor flag probably selects SIGTERM in addition to Ctrl+C, and I need to check that. The important part is that the simulator's serving thread must not take the signal. So `simulator.Start` runs inside the object's shielded start, which replaces blocking the mask around thread creation. The start still happens under the output lock, so "listening on …" stays the first line. Because the object owns its own setup and teardown, the early-return failure path no longer has to restore a mask by hand. After `stop.Wait()` returns, `simulator.Stop()` and the optional image save carry on as before.

Other pieces move with this. The simulator drops raw sockets for a UDP socket wrapper, and its bind error text becomes a portable socket-error string. The load command keeps a socket-library guard alive for the whole run. These new console and filesystem headers need implementations on every target platform.

Tests should pin down several things. `ParseListen` must reject malformed hosts and ports. `CheckSaveImage` must give the same three messages for a missing folder, a parent that is a regular file, and a folder that cannot be written. Simulate must exit cleanly and save the image on both SIGINT and SIGTERM. "listening on" must come before any datagram log line. If start fails, the process must return `ExitFailure` without hanging in the wait.